Tests that capture standard output each rely on a capture-specific entry point from the engine test folder, and render-cycle and other non-engine tests reach it by a relative path. All core tests should share one entry point that keeps the test log out of captured output.

Today the render-cycle test pulls in capturetestmain.h through "../engine/" and ends with VG_CAPTURE_TEST_MAIN. So do the render-params and output-silencer tests, while the engine tests include it directly. A snapshot test depending on a header inside the engine test folder is awkward. It also leaves the guarantee that matters here tied to that one header: anything the test framework logs during a capture must not land among the bytes a test then compares. I want every one of these tests to use a common entry macro from testsupport.h, so the include path is the same everywhere and the log is handled in one place. A render-cycle test would not notice if this broke, since it never logs while capturing.

Switching this file means only the include and the entry macro change; the test bodies stay as they are. The remaining work is elsewhere. Every other user of VG_CAPTURE_TEST_MAIN needs the same swap. The build needs to find testsupport.h from both the engine and snapshot test directories. After that I still need to check whether capturetestmain.h has any users left. The test that pins the behaviour belongs in the stdcapture suite. It begins a capture, prints "before", logs a qInfo message, prints "after", and expects exactly "before\nafter" back. That shows the log stays off descriptor 1.